Code page 1251 handling has two faces. The database side refuses U+0098, so a column holding byte 0x98 reads as text but cannot be saved back unchanged, and a NUL cannot be told apart from "no byte". Files, mail and the plug-in use a separate conversion with its own checks and differently worded messages. I want one code page for the whole program in which every byte round-trips. A refused character should be named the same way everywhere, whether it is a control character or one outside Windows-1251.

Today `toChar` maps 0x98 to U+0098, but `toByte` returns 0 for it because `byteTable` skips that slot. It also returns 0 for NUL and for any character it has no byte for. So `encode` has to special-case `c != 0`, and text decoded from a column holding 0x98 is refused when written back. Separately, the TSV reader builds its own messages through `describeCodePoint` and `isCp1251Char`, and `fromCp1251` can apparently throw, so the reader wraps it in a try/catch.

I'll let the table cover all 128 upper bytes and have `toByte` return an int, with -1 meaning no byte. That way NUL maps to 0 honestly and U+0098 maps to 0x98. Rejecting characters a person shouldn't type is a different question, so it moves into its own `isControl` test: below 0x20 except TAB, LF and CR, plus 0x7F–0x9F. `refusedAt` combines the two checks for input. `describe` takes a code point and words the whole phrase, either "управляющий символ U+…" or "символ U+… «…», которого нет в кодировке Windows-1251". `codePointAt` reads a surrogate pair as one code point. `toCp1251` and `fromCp1251` live here too. Decoding never fails, so the TSV reader drops its catch. Its `checkText` must still refuse CR explicitly, because `isControl` lets CR through and a line holds no line end.

The test should store every byte 0–255 as a parameter, every byte except NUL as a literal (a NUL would end the statement's text), and all of them in a text blob, then read back the same characters. A UTF8 attachment should read the same characters for every byte except 0x98, which the engine has no conversion for. Other callers of the old API probably need a look.